The daemon is moving to a single shared instance of the throttle's rule, so its own known-host ring and delay queue go away. Its test hooks still need to walk the held packets in order and mark a destination as known the way a release does. Today the rule's header offers neither, and tests poke the working set directly.

At present the header gives only policy_held_handles, which copies handles into a caller's array. A caller that wants the full entries, not just handles, has to walk rule->head and the next links on its own. Marking a host known is the static add_known in the rule's source. It returns false when policy_known already finds the destination. Otherwise it overwrites working_set[oldest] and moves oldest on, modulo working_set_size. The policy test reproduces that by writing to the ring by hand.

I will make add_known public as policy_add_known, taking a pointer to match policy_known, and have policy_release call it. That way a release and the test hook share one code path rather than two copies that could drift apart. For walking the queue, small inline first/next accessors over the head index and the next links cost nothing, and they return null when the index is negative. A test should show that adding an already-known host returns false and leaves oldest unchanged.